The About dialog shows a hardcoded version string, "VER 3.3.012". It also falls back to a literal "Portale" when no portal name is configured. Both drift from what the build actually is. The same hardcoded defaults (hosts, names) are scattered across the program. The About box should report the real build version and use the project-wide defaults, so the dialog stays truthful without hand edits.

Today frmAbout builds Label9 from the fixed literal "VER 3.3.012". portalName() passes "Portale" as the fallback to slv::configValue before upper-casing it. Other places that read configuration with a default are moving to a shared header of build-time defaults. So this dialog should stop carrying its own copies. I'll include slv_defaults.h and use SLV_DEFAULT_PORTAL_NAME as the fallback. The environment override through SLV_PORTAL_NAME keeps working as before. I'm assuming the header exists and defines these names, but that still needs confirming in the build setup.

For the version I format the existing "VER %1.%2.%3" shape from SLV_VERSION_MAJOR, SLV_VERSION_MINOR and SLV_VERSION_PATCH. I could use the combined SLV_VERSION string that main now hands to setApplicationVersion. I don't, because the About box shows the patch number zero-padded to three digits, and the combined string may not carry that padding. So I pad the patch with arg(…, 3, 10, '0'), which keeps the look: a patch of 12 shows as "012". A patch of four or more digits would simply widen, which is acceptable.

A test should check that the label reads "VER" followed by the configured major, minor and three-digit patch. It should also check that the subtitle falls back to the upper-cased default when SLV_PORTAL_NAME is unset.